Saving a customer against a PostgreSQL server is slow: every write statement costs a round trip, and the operator waits on it, so the editor feels stuck while a save goes out. Writes to the server should run off to one side on a connection of their own, so the form stays usable. Writes to a local database file should stay on the main connection, where any lock waits are still shown to the operator as they are now.

Today TFrm_Data has one way to open a further connection, openConnection, which picks Pg::openPostgresDatabase for a server URI, skipping the schema-version check because this run has already migrated the server, and openDatabase otherwise. Every save still runs on ADOConnection1, one statement at a time. Elsewhere, QueryWriter is being changed to hand back SqlCommands instead of executing them, and the customer dialog is becoming a SavingDialog that refuses a second OK while a save is in progress. So I need a single place that owns where write statements go. I will add writes(), which lazily builds a WriteQueue. For a server, or when there is no ADOConnection1 at all, the queue gets a factory that opens its own connection. For a file, the queue runs in place on ADOConnection1.

The factory must not capture this. It may run later, probably on another thread, so it copies ConnString by value. I will move the opening logic into a free openAnother(connString) and have openConnection call it, so the reader and the queue open connections the same way. One edge case: ADOConnection1 can be replaced on reconnect. An in-place queue that still points at the old connection must be rebuilt, so I compare inPlace() with ADOConnection1.get() before reusing it. A test should check three things. Repeated calls to writes() return the same queue. After ADOConnection1 is swapped, a file-backed queue is rebuilt on the new connection. A Postgres URI gives a queue that does not run in place on ADOConnection1.